Several source and test files in the vaskel component no longer match the project's formatting rules. Some lines run too long, the callback method table in build_callbacks carries uneven alignment padding, and the continuation backslashes in the VALUE_CALLBACK macro sit far to the right. This makes diffs noisy and review harder. Anyone who runs the formatter also gets unrelated churn mixed into their own changes. The wanted outcome is for these files to be formatted consistently, with lines kept within the limit, and with no change at all in behaviour, trace text or test expectations.

Right now build_callbacks fills attr_table's sixteen callbacks from a static table of vaskel_comp member pointers. The table is laid out two per row, with padding one column wider than its longest entry. The loop after it puts its whole body on the same line as the for header, which makes a very long line. The VALUE_CALLBACK macro pads its backslashes out to a wide column. Elsewhere, the rk_resp_callback definition and several assertions and case initialisers in the ConfigReadTest tests also run past the limit. None of this is a bug. It is only layout that the formatter would rewrite, so every later edit to these files picks up unrelated reformatting.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That gives the layout the tool itself produces, so it stays stable the next time anyone runs it. In the method table the padding shrinks to fit the longest pair, and the two-per-row layout stays. The unbraced for loop moves its assignment onto the next line and stays a single statement, so it still runs sixteen times with the same row index. In the macro only the backslash column moves. The continuation is kept, and the #name stringizing that gives store_value its tag is untouched.

The edge cases I'd check are the ones where whitespace could matter. A backslash must stay the last character on each macro line. Wrapped string concatenations in the tests must still join into the same expected trace text, such as the "rk_read_conf: getAttrReq" message. Brace-initialised test cases must keep their three fields in order. No new test is needed, because the existing ConfigReadTest cases, run unchanged, are what prove that behaviour is the same. A second formatter run should also leave the files untouched.